Two output paths need to behave predictably when something goes wrong. First, aborting a document job must not touch an older document already saved under the same file name. It must also leave nothing behind under a name that the aborted job created itself. Second, when a stored document is sent to the printer and the printer refuses to start or finish a page, the job should stop at that page. It should still end normally with the pages already printed, report the failure, and never leave a print job open. A failing job end should be the error reported.

The output tests check that a failed write keeps an older document whole. Nothing yet pins down what AbortDocument does to the target file. I want a test that writes "older document" into old.tvd, starts a document under that name, prints one page, and aborts. The file must read back unchanged. A second round starts new.tvd, a name nothing held before, prints, aborts, and expects no such file. That covers both halves: a name the job replaces is restored, and a name the job took for itself is dropped. AbortDocument should return 0 in both rounds.

The pixel comparison test has a weakness I should fix while I am here. Before the stored-document pass it calls form->ClearAllFields(). That does not bring the form back to how it was opened, because labels keep their texts from page to page. The context pages were drawn from a freshly opened form, so the stored pages should start the same way. Closing the form and taking a new Journal() gives both passes the same starting state. Otherwise a pixel mismatch could come from the form rather than the renderer. I'll say why in a comment, since the reopen looks odd without it.

For PrintDocument, the existing check only covers the happy path and the call sequence start, mode, page, …, end. I want a table of printer faults driven through the fake job script. It needs a page whose start fails, a page whose end fails, a job end that fails, and a page end and job end that both fail. Each case resets the script to a fresh FakeJobScript and sets failStartPage, failEndPage and failEnd. If those fields are not in the fake yet, they need adding. It then checks the returned code and the exact call list.

The expected sequences encode the behaviour I want. When page 2 fails to start, the mode for page 2 is sent but no "page" is recorded, and "end" still follows. When page 2 fails to end, its "page" is recorded and then "end". In both cases the job stops and the third page never appears. When page 1 fails to end and the job end fails too, the code is -15, the end's code, not -14. The rule is that a failing end replaces the page's code. When only the end fails, every page goes out and the result is still -15. Those codes are probably what the fake returns for each failure, and I should confirm that against the fake before relying on them.

Every case also asserts that IsPrintJobOpen() is false afterwards, because a stuck job is the worst outcome. SCOPED_TRACE with a short description keeps failures readable. The truncated and garbage document checks that follow stay as they are.